The language pack window does not hold up well against bad servers and odd folder contents, and nothing tests this end to end. A planted FIFO at the partial-download name must not hang an install. An endless body must stop at the model's size. A server that never answers must still be cancellable. Error lines should name the address once and wrap inside the window. The window should ask for frames at no more than 60 a second while a download runs, and none after it ends. Columns should not shift when the scroll bar goes away, and long language names should not run into the install buttons. osd should not be listed as a recognition language, in the window or in the batch view. Every install and every rejection should reach the audit trail.

The installer's own tests cover many failure paths, but the language window has no UI-level test for them. Its failure messages are also hard to read: a failed GET names the same address twice, as "GET u: u: status code 404", and a redirect appears as "(redirected from …)" after the target. In a window that is an overlong line with the cause pushed to the end. I want each address said once, "GET u: status code 404", or "GET u: redirected to …: status code 404" for a redirect. The window's error text should then wrap, so the cause stays visible.

The hostile cases need care. A FIFO sitting at ".deu.traineddata.partial" is the obvious trap. If the installer opens its temporary file by that fixed name, the open can block, or it writes into the pipe. The install should write its temporary data somewhere else and leave the FIFO alone. So after a successful deu install I expect the FIFO to still be a FIFO, and the folder to hold only the FIFO, the sidecar, and the three model files. An endless body has to be cut off at the manifest's expected size and reported as "longer than the N bytes expected". A server that accepts the request and then stalls past the head has to give way to Cancel. Otherwise the user is stuck until the time-out. The installer test that used to allow a leftover partial file should now expect nothing left behind.

Frame scheduling matters for the same slow downloads. The progress readout only moves if the window asks for repaints while bytes arrive. Asking every frame with no delay would spin the CPU, so each requested delay should be at least 17 ms, which is about 60 frames a second. Once the download ends there should be no further requests. I pin this with the platform's delayed-repaint log, which I clear around the frames I check.

For layout, two things. First, the Install column should keep its x position when a search narrows the list and the scroll bar disappears. That probably means reserving the scroll bar's width, or sizing columns from a width that ignores it. Second, names like "German (Fraktur, legacy)" and "Chinese (Traditional, Vertical)" should end before their install button at the default window width. osd.traineddata is a script-detection model, not a language. Both the window's language list and the batch view's installed codes should filter it out, so a folder holding eng and osd yields just "eng".

The test builds the folder from symlinks to the system tessdata and runs through the window with the real pack server. It steps through the steps in order: layout checks, the FIFO plus a trickled deu body, the endless frk body, then the stalled frk request cancelled after it reaches the server. At the end it checks the directory listing and the audit entries. Entry 1 is the deu install, carrying its size, sha256 and source URL. Entries 2 and 3 are the two frk rejections, the second with reason "download cancelled". The installed file's hash is checked against the manifest.

The screenshot test needs adjusting too. It should show a long wrapped error and a long name, and it should start its download on a row that is still visible under the new search. So it switches from afr to aze and searches "er". The sidecar tests can also use real manifest codes rather than made-up ones, in case the loader now rejects unknown codes.